The raw-data write-failure test proves that full-disk errors are reported by writing to /dev/full. Opening for writing now refuses anything that is not a regular file, so that write fails at open and never reaches the close or data-write paths. The test was also skipped on systems without /dev/full. It should still check that a refused device gives "File open error.". It should also show on any POSIX system that a regular file which runs out of room reports "File close error." for a small buffered write and "File data write error." for a large one, for both raw and WAV output.

Today WriteFailuresAreReported skips itself when /dev/full is missing. Otherwise it writes three bytes there and expects "File close error.", then 1 MiB and expects "File data write error.", then a WAV write that must fail. Now that opening rejects devices, FIFOs and symlinks to devices with EINVAL, /dev/full stops simulating a full disk and fails at open. I keep that one call as a check that a device is refused, now expecting "File open error.", and I need another way to make writes to a real file fail.

I will lower RLIMIT_FSIZE. Past the soft limit, write fails with EFBIG, but only if SIGXFSZ is ignored or caught; under its default action the process is killed. A small RAII class, FileSizeLimit, saves the current rlimit and the old handler. It sets the soft limit to the requested bytes, keeps rlim_max so no privilege is needed, and restores both in its destructor. Copying is deleted so the restore runs only once. A one-byte limit gives the same split that /dev/full did. The three-byte payload fits in the stdio buffer, so the failure shows up when the file is closed. The 1 MiB payload overflows the buffer and fails during the data write. The targets are fresh files in a ScratchDir, so nothing outside the test is touched.

I create the limit object after the /dev/full check so that the open-error case is not affected. I declare it after the scratch directory so the limit is lifted before the directory is cleaned up. The test should pin down all four outcomes: the open error on the device, the close error on the small file, the data write error on the big raw file, and a false return from writeWavFile on a big WAV file. The skip goes away because the test now needs nothing system-specific beyond rlimits and signals.